The main window now works on a plan document that it is handed, the way start-up gives it one, rather than on a bare project store. The import tests still build the main window straight from the temporary database's store, so they no longer match how the window is really set up. They should build a main window that owns its own document, just as start-up does.

Each import test declares `TemelForm ana(vt.depo())` and hands it to `CtrlI` along with a file to import. The same pattern appears in the other window tests. Once `TemelForm` takes a `PlanBelgesi` by reference, plus an `IlkListe`, that one-line form has no document to point at. The test would need a document that is built before the form and destroyed after it. If I declared a local document in every test, I would have to get the order right each time, and the `std::make_unique` members in the `Ortam` helpers would also need a second member placed in the correct order. Putting that into the shared test support header is cleaner. A small holder struct keeps the `PlanBelgesi` and is inherited privately ahead of `TemelForm`. Because bases are constructed in order and destroyed in reverse, the document comes first and goes last. The test-side main window type takes the store by value and moves it in.

In this file the only change is the type name at the three construction sites. `CtrlI` and `ProjeyiSec` still take `TemelForm&`, so the derived class passes without casts. The drawing helper that already has a `DiyalogBaglami` should probably pass `*b.belge` directly. The existing assertions, such as the rejection message count and the unchanged table dumps, should still hold, and they are what pins the behaviour down.